In the display and parameter value windows, the value column looks the same whether a number was just read from the controller or is stale. Stale values come from the contents file of an earlier session, from rows whose read failed, or from every row once "Data update" is off or there is no port. Users can mistake old numbers for live ones. Values the last tick did not read should be drawn grey, and freshly read ones normally. The texts themselves, and what is stored to the file, must not change.

Today ReadValues copies the value column back from ValueRows::readValues for every row. readValues only overwrites a cell when it gets text, so a row with no valid address or a failed read keeps whatever text it had. When the port handle is not positive or dataUpdate() is false, the function returns early and leaves everything as it was. Nothing tells the user which values are current. The grid already has per-cell dimming through setCellDimmed, and the test checks it against the model's ForegroundRole. So marking a cell is only presentation and cannot leak into the stored text.

I let readValues return a vector<bool>, one entry per row, set only where it actually wrote a value. ReadValues then dims each row by that flag inside the existing Batch. I prefer this to comparing old and new text: a value that was read again and is unchanged still counts as fresh, and a text comparison would get that case wrong. A helper, markValuesUnread, dims every value row in one batch. I call it on the early return, at the end of buildGrid, and after loadGrid, including its catch path, because file values are only what was read when the file was stored. The vector is sized by the grid's row count, and the loop stops at the smaller of the two row counts, so indexing stays in range.

The window also needs a way to go grey when no tick comes at all. The test calls markUnread, which probably has to forward to this helper from code elsewhere. The test should cover both window kinds. It should check that file values start grey, a read row turns normal while an unreadable row stays grey with its text unchanged, "no" greys everything, and the saved file keeps the plain texts.